The application class itself carries the fish and dragonfly material shading, and it exposes several public accessors that exist only for tests and the benchmark. The shading should stand on its own behind a narrower application surface, and the frame and set-up behaviour should stay unchanged.

Today SetupMaterials is an application member. It walks the scene's fish and dragonfly materials, and for each one it either picks the CookTorrance effect, keeping a CBumpEffectVariables tied to Tuning(), or falls back to the Basic effects. The shading values sit in m_BumpEffectVariables, ReleaseMaterials clears them and unbinds the tuning pattern, and the public getter exists only so tests can inspect them. I am moving all of that into its own shading object. It holds the tuning reference, attaches to a given scene, keeps the values and releases them. SetupMaterials stays as a scene-assembly step on the application, but it becomes a one-line hand-off to m_Shading.Attach with the main scene. Its materials file moves, so I am placing the step here with the other light code and extending the header comment to cover it.

Other things have to follow. The shading member is built from Tuning() in the class body, so Tuning() probably needs to be usable at that point in construction; I still need to check that. The release path used to call ReleaseMaterials, which is going away, so it now has to call the shading object's Release, and I need to confirm that call is in place. Test access moves to CPondAppAccess, which reads the values through the shading object. A test should pin three things down. With bump off, no shading values are kept. With bump on and the maps present, there is one value per CookTorrance material. After release the list is empty again.